The plug-in list file (index.json) sits in the shared data folder, and any account can change it. Each account should keep its own copy in its own cache location. Other accounts may still read it, but only the owning account may change it.

Right now cachedIndexPath() returns paths().dataFolder + "index.json". writePluginList writes the file atomically with no mode argument, so it ends up with 0777 permissions, and the test pins exactly that. Because the folder is shared, any other account can rewrite the list this account then reads. I'm moving the path to paths().userCacheFolder. I'm also passing kOwnerFileMode to writeFileAtomically, which the migration marker also uses now, so the file comes out 0644. Relaxing the data folder would not help, because the file itself stays writable by everyone.

The test for writing the list should now expect the userCacheFolder path and 0644 permissions masked by 0777. The existing failure case stays as it is: a location that cannot take the file fails the write and leaves nothing half-written. Other tests should use cachedIndexPath() and downloadCacheFolder() instead of hand-built dataFolder paths. The startup step that cleans stale temporary files probably also needs to cover both new folders.